The FATAL and ERROR reply words are typed out as string literals in many places across the daemons, the relay and the client. A typo or a later rename could quietly break the protocol. Every failure line should take its reply word from one shared definition, with bytes on the wire unchanged.

Right now fatal_blob_bytes in the streaming commands builds its line with the literal "FATAL {} {}". It then writes that line into a TrailerWriter blob, which is capped at kStreamBlobDataLimit. The same word is typed by hand in several other places: the relay's subscriber-limit and wait-timeout lines, the tolvd connection replies, the exchange null-fatal path, and the client's prefix matching and error formatting. The type words such as kInternal and kNotFound already come from wire_words.hpp. The reply words do not, and that is the gap.

So in this file I include wire_words.hpp and format the line from wire::reply::kFatal, with the type and detail following. The other call sites get the same treatment, and the client's prefix check reads kFatalPrefix. Since the output has to match byte for byte, I keep the single spaces and leave the blob size limit alone. A test should check that fatal_blob_bytes still gives "FATAL <type> <detail>" inside the blob.